The load journal has no outcome for a write whose connection dropped during its COMMIT. Such writes are now either counted as plain errors or as silent successes. The journal should record what the host found after reconnecting, or that it could not tell. The report and the consistency check then need to treat those writes correctly instead of reporting false losses or false errors.

Today the header documents only "ok", "stored", "conflict", "duplicate", "gone", "failed", "refused" and "incomplete". It declares only IsSuccess and IsConflict as classifiers. A commit cut off mid-flight has nowhere to go, so it shows up as "failed" or "stored" even when the desk cannot know which happened. Then the checker's exact count of taxpayer rows is wrong.

I am adding three outcomes: "doubt-stored", "doubt-failed" and "unknown". I am also declaring IsUnknown and InDoubt beside IsSuccess. InDoubt covers all three. I am adding predicates rather than having callers compare strings, because the report and the checker need the same grouping. "doubt-stored" should count as success, since the host confirmed the commit. "unknown" must widen the checker's bounds: a row may or may not exist. The desk driver needs to take a snapshot of the commit checks before each action so it can classify the outcome afterwards. The report should give in-doubt commits their own table. A test should pin down that an "unknown" add is accepted either way, and that a "doubt-stored" add counts as stored.